Building the staff tree for a large directory is slower than it should be. StaffTreeModel::build grows its list of nodes one row at a time, so all the rows built so far get moved into a larger buffer again and again as the list fills. The list should be given its full room once, so that building a big directory does not keep copying rows.

Right now build() creates an empty QList<StaffTreeNode> and appends the root, then each role, then each member right. The list has no idea how large it will end up, so it reallocates as it grows. Each time, every node built so far is moved across, and that happens some twenty times for a large directory. The final count is easy to bound up front: one root, one node per role in `placed`, and one per entry in each list held in `memberRights`. I sum these and call reserve once. An upper bound is enough, because a few spare slots cost far less than repeated moves.

I would rather size the list before building than switch to another container or build in two passes. The bound must count every node that gets appended. If it comes up short, the list simply grows again, so a low count loses speed but never gives a wrong tree. A test should check that the nodes and their order come out the same for a sample directory, including one with no roles at all.